The setup log is appended to a file on the user's desktop, and the installer often runs as root while that desktop belongs to the user. Today, if something other than a plain file sits at the log's path, the installer writes through it. A symbolic link makes it append to whatever file the link names, or create a new file if the target is missing, and a second hard-linked name does the same. Logging should never touch any file other than the log itself. If the path holds anything unexpected, the log line should simply be dropped.

All log writes go through AppendToFile. It opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK, so open() follows a symlink in the final component, and O_CREAT creates the target when a dangling link points at a missing file. The only fstat call happens when a prefix is wanted, and it only checks for an empty file. Nothing looks at what kind of file was actually opened.

For symlinks I'll add O_NOFOLLOW. With it, open() fails outright on a link in the last component, and no dangling target gets created. Open flags cannot catch a hard link, because it is just another name for the victim's inode. So right after opening I'll fstat the descriptor and refuse unless it is S_ISREG with st_nlink equal to 1. I prefer checking the opened descriptor over an lstat before open, because lstat leaves a window in which the path can be swapped. The same fstat result can then serve the empty-file prefix check, so I'll drop the second fstat call. Refusing anything that isn't a regular file also rejects a FIFO at the path. The existing pipe test only asks that the program not block, so that still holds. The header comment needs to say that links and non-regular files are refused.

The test should plant a symlink to an existing file, a symlink to a missing file, and a hard link. For each, it checks that the victim's bytes are unchanged and that the missing target was never created. It then removes the planted name before the next case. The hard link needs the victim on the same filesystem, so the victim goes under the test environment's directory.